In the browser build, the game's options overlay is offered, but the page itself should be the place where the player sees and changes settings. Today the page has no way to read the settings being played or to change one of them. A key a player rebinds should also show up in the controls list. A change from the page must be checked the same way the settings file checks it, take effect at once, and be saved. Rebinding must still swap keys, as the overlay does, so that no key plays two actions.

Right now the overlay's OptionsMenu::bind does the key swap by itself: it looks up the holder of the key and hands that action the old key. GameRun::onOptionsOutcome applies the new values and saves them with the keeper. Nothing outside the overlay can apply a single setting, and the settings text is only reachable through parsing a whole file. So I am adding two things to Settings. One lists every setting as name and text in the file's order. The other sets one setting from its text and returns the problem, or an empty string when it succeeds. The swap logic moves into KeyMap::give, so the overlay and this new path share one rule. GameRun gets changeSettings, and the overlay routes through it too. The page entry points in main build on all of this, and the overlay is offered only where the page does not show options.

The test should pin down several things. A valid volume is stored. Binding "A" to forward moves forward's old key to left, because "A" was left's. A value of 101 is refused with "music_volume is a whole number from 0 to 100". An unknown name gives "unknown setting 'colour'". A refused value leaves the earlier one unchanged. The written list should then contain key.left with W. I also notice the algorithm include ends up in the test twice, which is harmless but worth tidying.